In the plot widget tests, the expected idle hover text is spelled out in full three times: in two rows of the hover-text data and once in the pointer test's stops. Each copy is built from a file-level micro-sign constant. Keeping that exact string in sync across copies is error-prone. Expected idle texts should come from one place, matching how step texts are already produced. The test behaviour must not change.

Right now the test file has a `Micro` constant in its anonymous namespace. The idle expectation is written out as a full `QStringLiteral` with `%1` substituted by `Micro`, once for "1 µs after the last end" (2.5), once for "idle in mode 1" (3.25), and once for the final 950 stop in `pointer`. The step expectations already go through `stepText`, so the idle case is the odd one out. The copies have to agree on the bold labels, the comma, and where the unit sits. One of them could drift without anyone noticing.

I'll replace the constant with a small helper, `idleText`, that takes only the current value as a string. It returns the whole text, with the micro sign inline as a `\u00B5` escape straight after the `%1` placeholder. `Micro` has no other users in the lines I'm touching, so it can go, but I still need to check the rest of the file before deleting it. I'm passing the current as a string like "2.5" rather than a number. That keeps the expected value literally what the widget shows and avoids any formatting rules inside the test. I'll add a comment noting there is no blank before the unit, since that detail is easy to get wrong. The produced strings stay identical, so the existing rows and stops still pin the same widget output.